Reading and storing chunked arrays with checksums turned on costs noticeably more than it should. The checksum pass and the copy each walk the same multi-megabyte staging region separately, so by the time the data is copied (into the output array when reading, or into the SQLite blob when storing) it has already been pushed out of the core's cache and has to come from main memory a second time. I want checksummed reads and writes to touch each byte from memory about once. The stored format and the checksum values must stay exactly as they are today.

Today, in read_chunks, each staging piece of up to kStagingBytes (8 MiB) is read from the blob, summed with crc32c over the whole piece, and then memcpy'd into the output. store_chunks does the mirror image: crc32c over a step of up to 8 MiB of the array, then blob.write of that whole step. An 8 MiB region is larger than a single core's private cache, so the second pass over it misses and goes back to memory. That is why enabling checksums costs roughly an extra memory sweep instead of just the arithmetic of the CRC.

The fix is to interleave at a smaller grain within each piece: sum a part of about 256 KiB and immediately copy or write that same part, so the second touch hits cache. I want a separate constant for that size rather than shrinking kStagingBytes, because the staging size governs the blob I/O granularity and progress callbacks, and small blob reads on the read path would add SQLite call overhead for the unchecksummed case too. On the store path this does mean more, smaller blob.write calls when checksums are on; that is acceptable since those writes go to an open blob handle at increasing offsets. When checksums are off, the existing single memcpy or single write per piece stays unchanged. crc32c is chained across parts in order, so the resulting value is identical to summing the piece in one call, and the stored bytes are the same.

Edge cases: the last part of a piece may be shorter than kSumBytes, so each part's size is the minimum of kSumBytes and what remains; offsets must add part to both the source and the destination (done plus part, plus header.size() on the store side). Progress still reports per piece. A test should round-trip arrays whose sizes are not multiples of 256 KiB or 8 MiB, including sizes just above those boundaries, with checksums on, and confirm both the data and that checksum verification still passes against data stored before.